Reading out the adapter makes the window flicker: fields such as the serial number label get repainted more than once while a single read is in progress, so values visibly appear piecemeal. I want one read-out to fill in its fields in a single repaint, after the dates have been read, so the display goes straight from old to new values. The caption may still change earlier, when the read starts.

ComRead_Click sends a sequence of commands, and an existing test shows it includes "V" followed by "Vx", "#R", "Ux" and "WR". As far as I can tell, the fields are probably written as each answer comes in, or cleared and then refilled, and the event loop probably gets a chance to paint between those steps, perhaps through an explicit repaint or processEvents during the exchange. That would explain a label like LabelSerialNo painting several times per read. I still need to confirm where exactly the intermediate paint comes from. The cleanest fix is to keep the values the device returns and assign them to the fields together once the date read has finished. The caption is different and may still be set before the dates are read. I prefer this to wrapping the read in setUpdatesEnabled(false) and true, because that still paints whatever intermediate state exists when updates come back on, and it hides the ordering instead of fixing it.

The test pins this down against the simulator, started with serial 40124. It clears LabelSerialNo first so the read has to produce a real text change, and it flushes posted events before installing a paint-counting event filter, so earlier paints are not counted. It then calls ComRead_Click, waits for exactly one paint and checks that the text is "40124". After flushing posted events again, the count must still be one, so no second repaint is left queued.